A launcher release built without a version-file address still tries to check for updates whenever updates are enabled. It should never contact a server in that case. Command-line parsing should also take its default target program from the caller, not from a per-build global.

Today `run_launcher` calls `check_for_update(kVersionFileAddress, kBuiltInUpdateKey)` whenever `update_enabled()` is true. It does not look at whether the address is empty, so a build with no address still goes through the fetch path. I will guard the call in `run_launcher` on the first character of `kVersionFileAddress`, and test the address before `update_enabled()` so that builds without an address never consult that setting. I am putting the guard at the call site rather than inside the fetch. That keeps the update-offer code unaware of build policy, and the rule reads plainly where the launcher starts.

The parser currently reads `kDefaultTargetProgram` through an `extern` in the command-line header, which ties the parser to per-deliverable build constants. I will have `parse_arguments` and `parse_command_line` take the default target as a parameter, and pass the constant from `run_launcher`. The per-deliverable constants need their own header. The command-line and settings headers move alongside the rest of request handling. The update offer and download-and-install code move to the launch side, so every include, the fixture and the tests need updating. The command-line tests should pass an explicit default such as "generals.exe" and check that it becomes `target_program` when "-launch" is absent. A further test should confirm that an empty address never triggers a fetch.